Several command-line `show` handlers each define their own private one-line helper for turning a `std::string_view` into a `QString` by UTF-8 decoding. The UI side has another copy under a different name. These identical copies can drift apart, and the two names for one operation make the code harder to follow. I want every command handler to use one shared conversion. The JSON that `show` prints (selector items, sequential lockout, battery levels, menu captions, passwords, filter words) must stay exactly the same. This is a tidy-up with no change in behaviour.

Today this file defines `q(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every JSON string the file builds goes through it: the selected item in `selector_json`, the sequential lockout item, the battery keys "low", "med" and "high", the menu box captions, the masked manual-write password, the read/write password, and each filter word with its length label. The capcode and frequency handlers carry the same `q`, word for word. The non-CLI file has an equivalent called `qs`. There is no shared definition, so each file carries its own copy.

The fix is to delete the local `q` here and call `qs` instead. `qs` is probably a shared helper reached from the `rt593::cli` namespace, and the frequency handler gets it by including "cli_text.h". I could instead move `q` into a common header and keep that name. However, the wider code already says `qs`, and the UI code pulls it in with `using ui::qs`. Settling on that name avoids two spellings for one function. The shared version must also decode exactly the same way: UTF-8, with an explicit length. A `string_view` is not guaranteed to be null-terminated, so a version that relied on a terminator would break the entries taken from `lists::`. That explicit-length behaviour is the property worth keeping.

I need to check the edge cases. Some arguments are temporaries, such as `filter_length_label(word)` and the synth text getters in the frequency file. They turn into views whose source lives until the end of the full expression, and `qs` copies the bytes into the `QString` before then, so nothing dangles. The null branch in `selector_json` never reaches the helper and keeps producing `QJsonValue::Null`. The manual-write password still goes out as a string of '*' of length `manual_password_max_length`, and only the conversion call around it changes.

Beyond this file, the same swap goes into the capcode and frequency handlers, and probably any other CLI file still holding a private `q`. I have to confirm that this file can actually see `qs`. If it does not already reach it through an existing include, it needs "cli_text.h" the way the frequency file does. I must also make sure no file keeps a local `q` or `qs` next to the shared one. A leftover local `qs` in an anonymous namespace would clash or create ambiguous lookup with the shared declaration.

A test should pin down that the JSON from `show` does not change: the same keys and the same string values for selector items, the lockout item, the battery keys, menu captions, the masked password and the filter fields. It should also feed in at least one value containing non-ASCII UTF-8 bytes, to show that decoding still respects the view's length and encoding.